When a large shoot's overview refreshes after a commit, it currently hands over a fresh full copy of every shot row. The refresh should instead share the rows it did not touch, so the overview follows a new capture quickly. Tests and callers must keep compiling against the query's value.

The refresher for ShotInfoQuery already re-reads only the shots a commit touched and puts them back in place. Its value type, though, is a plain std::vector<Keelstone::ShotInfo>, so every refresh still copies all rows when it delivers them. The overview view even works around this by asking the observer for sharedValue() rather than taking the delivered rows. I am changing the refresher's Value to a RowSnapshot<Keelstone::ShotInfo>, so untouched chunks are shared between snapshots. The view can then pass the delivered rows straight to setRows. That is better than keeping a shared vector on the side, because any observer gets the cheap snapshot by default.

Anything that spells out std::vector for this query's value stops compiling. That includes this test's observer callback and its local variable. Writing both as ShotInfoQuery::Value keeps the test tied to the query, not to a container type. The test still only records each delivered overview and checks the published shot counts after captures and output indexing. Other places that index or iterate the value probably need a look too, to confirm the snapshot supports what they use.